When the console program sets colours on a Linux terminal, the terminal stays coloured after the program ends. This happens on a normal exit and also on Ctrl-C, SIGTERM or SIGQUIT, so the user's prompt comes back in whatever colour was last set. The program also sends colour sequences when the user has set NO_COLOR (to a non-empty value) or when TERM is "dumb". The terminal should get its own colours back however the run ends, and no colour sequences should be sent at all when the environment asks for none.

Right now SetConsoleTextAttribute checks that the handle maps to a descriptor and that the descriptor is a terminal. It then writes an SGR sequence for the foreground and background. The console's default grey-on-black pair maps to 39;49. Nothing writes a reset afterwards. No code runs when the process exits or is signalled, so the last colour stays on the terminal.

I'll add a RestoreTerminalColours function that writes ESC[0m to the coloured descriptor and then forgets that descriptor, so a second call does nothing. I'll call it from two places. The first is atexit, for a normal end. The second is a signal handler that restores the colours and then re-raises the signal. I install the handler with SA_RESETHAND, so the default action runs when the handler returns and the process still dies with the right status. I only install it on signals that are still at SIG_DFL, so a handler or ignore set elsewhere is left alone. I use write rather than stdio because it is usable inside a handler. All of this is set up once, the first time a colour is actually sent to a terminal, so runs that never colour anything are unchanged. I'd considered writing the reset only when the default pair 7 is requested, but that does nothing for a run that is interrupted while coloured.

For NO_COLOR, only a non-empty value counts, and TERM=dumb is treated the same way. In both cases the call still returns TRUE on a terminal, so callers behave as they do on Windows, but nothing is written and no reset is registered. On a redirected handle the call still fails exactly as before.

The test helper that execs the driver has to set TERM to something other than dumb, for example xterm, unless NO_COLOR is set; otherwise the test environment's TERM could turn colour off. The colour test should expect a trailing ESC[0m after the sequence of attributes. It should also check that with NO_COLOR=1 a terminal sees only the output and no escape bytes. A test of the signal path would need the driver to kill itself, so I'll leave that out for now.